The zip library throws several unrelated error types: archive, data, file and compression errors. Each derives directly from std::runtime_error. Callers who want to handle any zip failure in one place must catch each type separately or fall back to catching std::runtime_error. That also catches unrelated errors. The library's errors should share one catchable base.

Right now ArchiveError, DataError and FileError each pass their described message straight to std::runtime_error, and CompressionError does the same with toString(kind). Nothing ties them together beyond the standard library type, so no single catch handles "a zip error" and only that. I'll introduce a common ZipError base in its own header, orvanpush/zip/ZipError.h. I'll switch all four classes to derive from it and construct it with the same message string they build today, so what() text is unchanged. The headers drop their direct include of stdexcept in favour of the new header. ZipError itself should probably still derive from std::runtime_error, so existing catch sites keep working.

Each class keeps its kind_ member, and FileError keeps its path_. Only the base-class initializer changes. I still need to check for other exception types in the zip namespace that should join. Tests should check three things. Each of the four errors can be caught as ZipError. The message is identical to before. Catching std::runtime_error still works.